Some event records can't be read today. An event whose text holds bytes that are not valid UTF-8, or a raw NUL, fails to parse and is lost. A very deeply nested event can exhaust the stack when its data is walked. Invalid bytes should read as '?' so the event is kept. Events nested beyond a fixed depth should be skipped and counted, not allowed to crash the monitor.

Right now takeEventXml scans the XML for control characters, meaning everything from 0x01 to 0x1F except tab, LF and CR. It copies the text, replaces each of those with '?', and hands the result to doc.loadBytes. NUL is not in that list, because the old comment treats it as the end of the text. Bytes that are not UTF-8 aren't handled at all, so such an event fails to parse and is dropped. Separately, leafTexts recurses once per element level, and the event decides how deep that goes. I'll move the replacement into the loader behind an option, replaceBadBytes, which also maps malformed UTF-8 to '?'. That way one pass covers control bytes, NUL and encoding, and the hand-rolled copy in this file goes away.

I'll also pass a maxDepth of kMaxEventDepth, 1000, so a deeper event fails to load and takeEventXml returns false. I'll rewrite leafTexts as an iterative walk that keeps an explicit stack of enclosing elements. The header comment needs updating to match. Tests should cover:
- an event with a NUL, a lone 0xFF and a truncated multibyte sequence still parses, with '?' in those places;
- an event 1000 levels deep loads;
- one deeper is rejected;
- leaf texts keep document order.